Merging many small PDFs is slowed down because the fast raw reader handles only a narrow set of source files. Today it accepts only a source with a single cross-reference table. Any file with a cross-reference stream or objects packed in object streams falls back to the object model, and so do files with strings, escaped names, indirect stream lengths or unfiltered streams. The quick path should accept these common files and still write exactly the same output as the object-model path.

Right now the quick source reader in this header documents itself as taking only "one cross-reference table" with no encryption and no annotations. The stored-object rewriter it depends on refuses strings outright, and it probably refuses anything whose Length is not direct. Files written by modern tools usually have a cross-reference stream and object streams, and many carry strings or unfiltered content. All of those go to the slow object-model path, which is the cost this path was meant to avoid. I'll widen the reader to "one cross-reference section", meaning a table or a stream with objects packed in object streams. I'll also let the rewriter emit strings and names in the object model's form and resolve a Length kept as its own object through a lookup callback. The hard part is unfiltered streams. The writer deflates them, and it drops the filter parameters when it does. So the writer needs the entries split around the parameters, plus whether the stream is metadata, which is never deflated. QuickObject therefore gains an unfiltered flag, a metadata flag and the params span, and the writer gets an entry point that shares put_stream with its normal stream path.

Edge cases:
- octal escapes of fewer than three digits, which stay refused;
- high bytes and CR/LF inside strings;
- names with #-escapes, including #2f and #23;
- short unfiltered content below kMinSaving, which must be kept as it is;
- DecodeParms holding references.

The tests should check that a merge writes identical bytes whichever way a source is read. That includes packed files written both compressed and uncompressed.